Several source files in the command-line front end no longer match the project's formatting style. Some lines run past the column limit, one header include sits in the wrong group, and there is a stray blank line. This makes diffs noisy: anyone who runs the formatter on a file they touch also picks up unrelated reflows. Please bring the catalog command setup, the top-level app setup, the digest commands and the call command into line with the formatter. Nothing the program does or prints should change, including every help and footer text.

In the catalog command setup, `addCatalogCommand` builds the `catalog` subcommand and its `scan`, `verify` and `export` children. Several of those calls are written on one line and run past the column limit. These include the `add_subcommand` call for `catalog`, the `PATH` option and `--hash` flag of `scan`, the `verify` subcommand declaration, and the `--fingerprint` flag of `export`. The `helpFooter` call for the catalog footer is also laid out differently from what the formatter produces: the first literal starts on its own line under an open parenthesis instead of being aligned after `helpFooter(`. None of this changes behaviour. It only means the file is not in the formatter's canonical form.

The cause is drift, not a design problem. These lines were probably written or edited without the formatter being run, and the same pattern shows up in the other front-end files. The top-level `run` function has the same footer layout. The digest command file has a ternary building `DigestRun` that the formatter wants laid out differently, plus `add_option` and `add_flag_callback` chains that it wants broken before `->`. The call command file has the same footer shape and a doubled blank line after the `<unistd.h>` include. The main file includes `<CLI/CLI.hpp>` in the middle of the standard headers, and the formatter moves it into its own group after them.

The question is whether to hand-wrap just the overlong lines or to run the formatter over these files and accept all of its output. I am doing the latter. Hand-wrapping would fix the length but might not match what the formatter emits, so the next person to run it would still get churn. The point of the change is that running the formatter afterwards is a no-op. That also means taking its choices where they look slightly odd: `command` on a line of its own followed by `->add_option(...)`, the deeper indentation of the lambda in the ternary, and the `->add_flag_callback(` call split with its arguments on a separate line.

The main thing to watch is that no string content changes. The formatter does not split or join string literals here. It only moves whole literals between lines, and adjacent literals concatenate the same way no matter how they are wrapped. So the help text, footers and examples stay byte-identical. The include move is safe only if `CLI/CLI.hpp` does not depend on being included after some specific standard header. It is self-contained, so putting it after `<string_view>` is fine. Removing the blank line in the call command file is purely whitespace.

Nothing else in the code needs to change alongside this, since every edit is layout. Other files in the project may have the same drift, and it is probably worth running the formatter over the whole tree in one go rather than leaving some files behind. I have not confirmed that every file is covered, so that still needs a look.

For tests, the behaviour to pin down is that `--help` output for `corvane`, `corvane catalog`, each catalog subcommand, the digest commands and `call` is unchanged. Comparing help output before and after would catch any accidental edit to a literal. Beyond that, the real guard against this recurring is a formatter check in dry-run mode that fails when any file would be rewritten.